The main window has items that carry no permission key, such as 其它功能. Today the only way to open a registered window goes through the permission check. These items need a way to open a window without any check. List and inquiry windows also need one consistent size and position: large and centred on the screen.

Right now WindowOpener::open does everything in one step. It checks the permission key, shows the refusal text when access is denied, and then creates the window, runs prepare and onCreated, calls exec, and destroys it. An item without a key has no clean path through that. I would rather not pass an empty key and rely on how the check treats it. So I am splitting the create-prepare-exec-destroy tail into run(), and open() calls it once the check passes. That keeps the two paths identical in behaviour, including the onCreated hook and the -1 returned for an unregistered name.

For list windows, placeAsList sizes the window to 90 % of the width and 85 % of the height of the available geometry, then centres it. It uses the window's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. Tests should pin three things. First, that a keyless navigation item opens without any permission lookup. Second, that a refused item runs nothing. Third, that the placed window's geometry sits inside the work area.